The journal and the undo record each keep their own description of a file on disk: the journal has its own kind enum and identity struct with mtimeSec/mtimeNsec, and the undo record has a separate identity with mtimeSeconds and a 64-bit nanosecond field. Every step the journal records has to be converted by hand from one to the other. The two can drift apart, for example in how the file kind is derived or how wide the nanoseconds are. The wish is one identity type for "what this run made or moved", used the same way by both, with no conversion in between.

Today the recovery code compares identities field by field. SameContent checks kind, size, mtimeSec, mtimeNsec and the permission bits. CheckBackupDirectory compares device and inode, and also the stored birth time in the mtime fields when it is nonzero. UndoChange decides whether a regular file is "ours" by matching it against the written identity's size and mtime. The journal itself builds its identities from lstat through its own IdentityOf. It turns the undo steps' FileIdentity into a JournalIdentity through IdentityOfStep, which re-derives the kind from the mode and narrows the nanoseconds to 32 bits. Keeping two structs that mean the same thing is the whole cause of that glue.

I am moving the kind enum and the equality operator into FileIdentity and narrowing its nanoseconds to uint32_t, so it matches what the journal stores on disk. JournalKind and JournalIdentity then become aliases for FileKind and FileIdentity. I prefer aliases to renaming every use, because they keep the journal's vocabulary and its encoded layout as they are. PutIdentity and the Reader already write and read the nanoseconds as a U32, so the format does not move. IdentityOf can defer to FileIdentity::Of, and IdentityOfStep disappears.

In this file only the field names change: mtimeSec becomes mtimeSeconds and mtimeNsec becomes mtimeNanoseconds, in SameContent, CheckBackupDirectory and UndoChange. The comparison against intent.expectedMtimeSec keeps that record field's name. Other users of the undo record's mtimeNanoseconds need a look, since the field is now unsigned and 32 bits wide. A test should round-trip an identity through the journal encoding and check it comes back equal. It should also check that the kind FileIdentity::Of gives for a regular file, a symlink and a directory matches what the journal's old IdentityOf gave.